Several test fixtures (database, tray, main window, hang-up, sign-out, notice popup) each declare their own manual clock, scripted prompter, fake dial-up service, registry file and program context. Each also builds that context slightly differently, and several copy the same prompt-text helper. This duplication makes the fixtures drift apart and makes any change to the context's wiring tedious. The wanted outcome is one shared test context that every fixture gets the same way.

Right now DatabaseFixture owns a QTemporaryDir, a ManualClock, a ScriptedPrompter, a FakeRemoteAccess, a platform::RegistryFile pointed at "/nonexistent/Xarvane.reg", and an AppContext built on the temp dir's path. It also has its own promptTexts(). TrayFixture and MainWindowFixture point their registry inside the temp dir. HangUpTest and SignOutTest use "/tmp/" as the app path. NoticePopupTest uses an empty path and "absent.reg". I want a single TestContext header that holds these members and the prompt-text helper. Each fixture then inherits it as a protected base next to ::testing::Test. Inheriting keeps the member names (context, clock, prompter, ras) the same, so test bodies don't change. Making it a member would instead force a rename everywhere.

Base order matters. Derived members such as database, command, TRASNotify notify{ras} and NoticePopups popups(context, sound) depend on the context, and bases are constructed before members, so those references stay valid. NoticePopupTest already inherits NoticeSoundTest, so it takes TestContext as a second base. The DatabaseFixture constructor keeps creating and opening the installed database at context.appPath. The copied promptTexts() helpers in the login and main-window tests go away and rely on the shared one. The fixtures that used "/tmp/" or an empty path now get whatever path the shared context gives them. I should check that sign-out and hang-up don't depend on the old path. The existing suites passing unchanged is the real test.